The report's menu actions, the save-dialog title, the suggested file name, the PDF filter and the word used in save questions are fixed Russian strings, so the program cannot show them in another language. They should become translatable like the rest of the interface, so that a translation covers every visible text. The date stamped on the report stays in the same format in every language.

Right now the report_texts namespace holds plain const char* literals in Russian: kReport, kPrintReport, kSaveReportTitle, kReportFile, kPdfFilter and kReportWhat. Callers such as LabFiles wrap them with QString::fromUtf8 and pass them straight to the action and save dialog, so no translation step ever sees them. The setup texts, scene captions and oscillogram titles are getting the same treatment at the same time. I want to keep these as compile-time constants in the front layer, which should not depend on Qt. So I'll mark each literal with VT_NOOP from i18n/Translate.h under the "Veltrum" context. That lets the string extractor find them while the values stay as they are, and the translation lookup happens at the point of use, through ui::text in the Qt layer. Calling a translate function here instead would run too early, before a language is loaded, and would also pull Qt into front.

Every place that shows these texts has to switch from QString::fromUtf8 to ui::text, including the action table in LabFiles and saveReportAs. The "pdf" suffix is not user text and stays a literal. I'll also update the reportDate comment to say the date format is the same in every language. A test should check that each constant still equals its Russian source, so VT_NOOP is a true no-op, and that the Russian locale gives back these same strings through ui::text.